Every per-row or per-action query is rebuilt as SQL text and prepared again on each use, which is wasteful and means values are pasted into SQL instead of bound. There is also no cheap way to tell whether anything in the database file has changed since we last looked, so views cannot tell when a reload is needed. Long operations such as building an index over a big table freeze the window with no sign of progress. The connection should support reusable prepared statements, a reliable "has anything changed" check and progress reporting during long statements.

Right now the connection opens the file in its constructor and closes it in its destructor, and that is all it manages. Callers such as the move store run GetTable or ExecSQL with text glued together per call. The transaction destructor rolls back quietly. Nothing keeps prepared statements, counts changes or reports engine progress.

For reuse, I keep a map from SQL text to an owned statement, prepared on first request. The statement is reset each time it is handed out, so every caller starts clean. The catch is teardown: the cached statements must be finalized before sqlite3_close, so the destructor clears the map first. Because the cache is keyed by text, one text can have only one use at a time, and I need to write that rule down for callers. I also add a helper for the engine's error message. It returns "No message" when the error code is SQLITE_OK, so a stale message is never reported.

For change detection, a stamp compares several things. sqlite3_total_changes64 gives this connection's own row changes. PRAGMA data_version tracks commits made by other connections, and I read it through the cache and reset it after the step. Two cases slip past those counters. A stamp taken inside a transaction that is later rolled back would match a later stamp even though the rows went back, because rollback does not lower the change count. So the transaction destructor bumps a rollback counter whenever it undoes an open transaction. Also, a connection opened where another was freed starts its counters fresh and could repeat an old stamp, so each connection gets a serial number from a static counter.

For progress, I store a std::function and register a capture-less callback with this connection as its context. The callback always returns 0 so it never interrupts the statement, and an empty function unregisters it. The tick must not touch the connection. The header needs the new members, and the transaction class must stay a friend so it can bump the counter.

Tests should check four things. The same text gives back the same reset statement. Stamps are equal when nothing happens and differ after an insert, after a rollback that follows a stamp taken mid-transaction, after another connection's commit, and across a reopened connection. The tick fires during a long index build. The connection closes cleanly with statements still cached.